The chart's axis-description choices are missing from the shared list definitions. The left-axis titles, the bottom-axis titles and the title font sizes need fixed entries, the way the Bessel limits and highest harmonics already have them. With those entries in one place, the form and the saved parameter file can refer to an axis title or font size by its position in the list.

This header already keeps the fixed combo-box entries as inline constexpr arrays of std::string_view, namely kBesselLimitItems and kHighestHarmonicItems. It also declares kParameterLabels for the parameter table. There is nothing for the axis-description choices, and the input record holds axisDescriptions as four indices (the new parameter-file test sets them to {3, 12, 13, 0}). An index is only meaningful if there is a stable list behind it, and at present that list has no shared definition. I'll follow the existing pattern and add three arrays. kLeftAxisItems has 8 entries: torque, force and power-loss titles in English and Polish, plus two torque variants. kBottomAxisItems has 14 entries: speed, gap width, layer width, position and radius titles. kFontSizeItems has 14 sizes from "10" to "35". Keeping them constexpr in the header matches the other item lists, and they can be used at compile time. The order of entries is part of the file format, so I must not reorder them. The strings contain non-ASCII characters ("·", "µ", Polish letters), so the source encoding has to be UTF-8. The array sizes must match the initializer counts. A test should check that each stored index is below the size of the matching array. It should also check that the fourth value, which is probably the second font size, indexes kFontSizeItems. Whether the dialog code fills its combos from these arrays still needs a look.